Every writer in the export spells out the same XML line-building by hand. Each one wraps LineWriter::Element or LineWriter::Tag in WriteLine on the form, and some keep local lambdas for "write only if not empty". The form also carries the P-transfer stored-position helpers, which do not belong to it. I want the form to offer one shared way to write element and tag lines, including the skip-if-empty case. I want the position helpers gone from it. The output files must stay byte-for-byte the same.

TFormPup exposes only WriteLine, so writers such as FamilyMemberWriter and GrantedBenefitWriter call form_.WriteLine(LineWriter::Element(...)) or LineWriter::Tag(...) themselves. FamilyMemberWriter even defines per-loop lambdas for the mandatory and the optional element. I'll add WriteElement, WriteElementIfSet and WriteTag on the form. Each builds the line with LineWriter and passes it through WriteLine, so every output line still has a single path and the line rules stay in LineWriter. WriteElementIfSet writes nothing for an empty string. The special checks stay in the callers as explicit conditions: the kNoDate birth date, the kNoPesel value and the optional relationship text. I'll also comment each IBQueryN member with what it holds during a run, since the writers share them and a clash is easy to miss.

StoredIdHarm, StoredIdListaP and SetStoredPositionParams read the pupidharm and pupidlistap fields from IBQuery. They serve only the P-transfer statements. I'd rather move that choice into an ExportRun object. It can choose the C or the P SQL and bind the position itself, as GrantedBenefitWriter will do through run_.SetTransferStatement, and MakeBaseName moves there too. I have to keep the semantics. The values still come from the row IBQuery stands on after ReadExportPosition, at the first index and the one after it. That matters because IBQuery is read again for the parameter file. Every caller of the removed methods and of DataFileWriter::MakeBaseName has to be moved over, and anything else still calling them needs a look.

Tests should compare the generated files before and after for both the C and the P transfer. They should cover a family member with an empty name field, the kNoDate and kNoPesel cases, and the P decisions statement bound with the stored position values.